Killing a run's process tree does not reliably take everything the child started. A descendant that daemonizes, moving to a new session and losing its parent, survives both killing the tree and closing the job. If the server itself is killed with SIGKILL, no exit handler runs and every running tree is left behind. A leftover descendant that keeps a pipe open can also hold a run, or a reader join, waiting forever after the child has ended. Every descendant should die with its run, even when the server dies abruptly, and readers should stop waiting once nothing of the run can still write.

Today a "job" on this side is a process group. `kill_process_tree` calls `kill_group` when the child is in a job, and otherwise walks parent links with `kill_descendants_and_self`. It then kills and reaps the child. `close_job` is only `kill_group`. A helper that calls setsid and is reparented is in neither the group nor the child's parent chain, so both paths miss it. The group kill also only happens when the server is alive to send it. The server's signal handler covers SIGTERM, but with SIGKILL nothing runs. The readers have the same weakness. The lines reader is a bare thread feeding a `BoundedLineChannel`, and the text reader only ends at end of stream. A daemon holding the write end keeps both blocked in read.

The fix in the platform layer is to replace the group with a real job, so that `kill_process_tree`, `close_job` and `release_child` all go through one call, `platform::end_job`. Per the header, that call kills descendants whatever group or session they moved to and returns once they are gone. How the job notices the server's death on its own still needs care on the platform side; I won't guess it here. For the readers I want one object that owns the channel, the thread and a read stop. A run can then tell it to stop waiting once the job is closed, and join can drop the receiver so a thread blocked on a full channel ends. I prefer that over keeping the free function `start_pipe_lines_reader`, because a caller can then never join a thread whose channel it forgot to close.

In the tests, `run_helper` and the SIGPIPE test move to `PipeLineReader`. In the SIGPIPE test, `reader.join()` now does what `close_receiver()` plus join did. The command field and the `start_tree` parameter are renamed from `own_group` to `in_job`, matching `job_error` replacing `group_error`. I'm also raising the fixed waits from 10 and 30 seconds to 60. They are upper bounds on slow machines and cost nothing when things work.

New coverage comes first for the daemon case. The helper's "daemon" mode records its pid, and after `kill_process_tree` that pid must be gone. `ReleasingAnEndedChildClosesItsJob` gains a daemon, so it waits for three pids instead of two. That proves closing the job reaches it and lets the stdout reader finish. `StoppedReadersTakeWhatThePipeHoldsAndEnd` uses raw pipes whose write ends the test keeps open. After the stop, the lines reader must still deliver "a" and then the unterminated "b" before ending. The text reader must return "text", so stopping drains what is buffered rather than dropping it.

For the server tests I'm factoring the fork into `end_server_running_a_tree(sig, pids)`. The tree now includes a daemon, so it waits for four pids. Inside a function that returns the wait status, ASSERT cannot return early, so it uses EXPECT and hands the status back. The SIGTERM test keeps its check that the server died by SIGTERM. The new SIGKILL test ignores the status, checks that four pids were collected so `all_gone` isn't vacuously true, and then expects them all gone.

Elsewhere, the run loop should call `close_job` once `poll_exit` shows the child ended, then stop the readers, so a lingering daemon cannot hold the run. `RunReaders` loses its hand-written destructor. The reader objects now stop and join themselves, so unwinding no longer needs a kill first to avoid a hang.